The battle model still exposes its rule state (battle state, state frames, slot reels, carried card and so on) as bare public fields, so any code can write to it directly. Rule state should be gathered behind the model: ordinary callers, including the page and the UI tests, only read it, and only rule code may change it. The slot-reel unit tests still reach into those fields directly. They need to follow the new access rules without losing any of their checks, so the reel, lever and pay-line behaviour they cover stays pinned while the model's layout changes.

These slot-reel tests work directly on a CBattleModel. The BareReels fixture sets the model to BATTLE_PLAYING with one state frame. It fills each of the three reels with stage 159's codes, using periods of 15, 17 and 19, and sets them running. Individual tests then write fields on the model. They move reel 1 to chosen positions, clear its codes, toggle m_iCarriedCard between 0 and -1, and push the battle state past BATTLE_PLAYING. They also read reel positions and stopped flags straight off m_aSlotReels. All of this assumes the rule state is a set of public members of the model itself.

That assumption is what I am removing. The rule state is being pulled into one place. Const access goes through the model's State(), and mutable access goes through the rule-side accessor that BattleRules.h provides, so that writing rule state is an explicit rules-level act. The slot machine rules already go through that accessor for every reel, field cell, spin timer and state check, and the mini-game UI tests now read through State(). These unit tests are the last users of the old layout, and they stop compiling once the fields move.

The tests split naturally into two kinds of access. Setting up a scenario is a write, and I want those writes to look exactly like rule code writing, so they go through RuleState(model) and this file includes BattleRules.h. That covers the fixture's state and reels, repositioning reel 1, clearing its codes, and forcing the carried card or battle state. Plain assertions only observe, so they read through model.State(). An alternative would be setters on the model, or befriending the test. But that would give tests a second way to mutate state that rule code does not use, and it would defeat the point of keeping writes behind the rules boundary. Reusing the same accessor the rules use keeps one path.

Behaviour must not move. GetReelSymbol still wraps offsets around the reel and returns -1 for an empty code list, and the wrap test covers offsets of -1 at position 0 and +1 at the last position. StepSlotMachine only turns reels while the state equals BATTLE_PLAYING. A stopped reel takes one more row on its next period boundary before it stands. The lever needs BATTLE_PLAYING and no carried card, which is why the test sets the carried card back to -1 before bumping the state. Every one of these expectations should read the same afterwards. Only the way the state is reached changes.

The pinned numbers stay as they are. After frames 1 to 58 every reel sits at position 3. NextReelToStop names reel 2 first, then reel 1. Once reel 2 is stopped it is still at row 3 and not yet stopped through frame 75, then it sits at row 4 and stopped after frame 76. The other reels sit at 199/15%9 and 199/17%9 after frame 199. The lever test keeps its ten-frame rest. If any of these shift, the accessor is returning something other than the live state. A copy instead of a reference would be one cause, and a reference kept across a mutation would be another. So these existing assertions are the test that the refactor is sound.

I still need to look elsewhere. Anything else that writes rule fields on the model, in other rule files or helpers, needs the same treatment. Page-level selection data such as the picked and disabled card flags now lives on the page rather than the battle model, so callers of those need checking too. I should also confirm that State() hands out a const reference, so read-only code cannot quietly mutate through it.